The demo title generator produces the backgrounds, texts, river movie and storey media, but nothing for the pages about window, file and fixed-name commands. Those pages refer to a background, a sign, seasonal layers, a river strip with arrows, an enlargement backdrop and frame, a worksheet PDF, ten stages of a well picture, and photos with previews for the fox, owl and hedgehog. Because none of these are generated, the pages show broken images and links. The generated title should contain all of these files at the paths the pages expect, so the command pages work end to end.

At present titleFiles assembles the output list from grouped helpers such as storeyFiles, plus a few inline entries for the river text, the forest text and reka.swf. Each TitleFile pairs a relative path with a producer lambda. The jpeg and png helpers wrap an image generator with its encoder, and a third field can mark an entry, as the forest text is marked with true. The command pages have no entries at all, so their media never reaches the output. The drawing code probably sits in a new command_pictures header. It provides the commands background, the well sign and well stages, the summer and winter layers, the river strip and arrows, the enlargement pieces, the portraits and the worksheet PDF. Wiring them in is what remains.

I follow the storeyFiles pattern with a commandFiles helper in the anonymous namespace and append its result at the end of titleFiles. That keeps the top-level function readable. Parameterised images cannot go through the png or jpeg helpers, because those take a plain generator. So stripArrow(false/true), wellPicture(level) and the portrait functions get their own lambdas that call encodePng or encodeJpeg directly. These lambdas capture level or who by value, because the producers run later, after the loop has ended. The well runs from stud0 to stud9 inclusive, which means ten files. Portraits are numbered 1 to 3. The full photos go under velkeobr/ho<n>.jpg, outside media, because that is where the pages link the enlargements. The previews go under media/prikazy/nahled<n>.jpg. worksheetPdf is passed as a producer in its own right. None of these files are marked the way les.txt is.

A test should check that every expected path appears exactly once. That covers stud0 through stud9, ho1 through ho3 and nahled1 through nahled3. It should also run each producer and confirm the output is non-empty and has the right PNG, JPEG or PDF signature. Each path should also differ from the existing entries, so nothing is overwritten.